The simulated ELM327 answers only one mode 01 PID per request. A request for several PIDs at once ("010C0D04") is not handled. A CAN car answers such a request in one message, on one line or as numbered frames. The simulator should answer the same way so the diagnostics side can be tested against it. It should also be able to play a car that answers "NO DATA" to such requests and a clone adapter that refuses them with "?".

Today RunObd looks up Mode01 only when the request is exactly two bytes. Anything longer falls through to ObdAnswer with no data, so the reply is "NO DATA". ObdAnswer also builds its single line and does all the timing itself: the latency before the answer, and the prompt when the chip stops listening. I want that timing shared, so I'm splitting it into a Timed helper. It takes the prefix, an optional block of lines (none means "NO DATA"), the expected count and the number of frames actually sent. With it, a multi-frame answer reaching the expected count ends at once, the same way a single line does.

PackedAnswer builds one 0x41 message from the PIDs the car supports and skips the unsupported ones. Only CAN protocols 6 to 9 with the Answered option produce data. If the message stays at one byte, the reply is "NO DATA". Up to seven bytes go on one line. Past that the chip prints a three-digit byte count, then frame 0 with six bytes and later frames with seven, the last padded with zeros. The response-count digit counts frames, and a count lower than the frames sent cuts the answer off, so I'm updating the class comment to say so. Tests should cover the one-line and multi-frame forms, unsupported PIDs left out, a count that truncates, and the NoData and Refused ("?") options.